A numeric box whose value is wider than the box shows only the end of the number when it lacks focus. In the clock window's read-only Lon box, -1171490099.0 reads as ".71490048.0" or similar, with sign and leading digits gone, so it looks like another number. Unfocused, an overlong value should show its start and a visible mark that it is cut.

NumericEdit is a QLineEdit, and without focus QLineEdit keeps whatever scroll position the cursor left, usually the end after setValue writes the text. So a too-wide value loses its sign and leading digits. Setting the cursor to 0 after each write would show the start, but with no mark the number would still look complete and wrong. I would rather draw it myself when unfocused and the text does not fit. I'll take the frame's contents rect less the text margins and the 2-pixel side margin, elide the text right into that width, draw PE_PanelLineEdit and then the shortened text. When focused, or when the text fits, I leave QLineEdit::paintEvent alone so editing behaves as before.

I'll expose this as shownText() so a test can check it. The test needs a short value that stays whole, and for -1171490099.0 in a 65-pixel box a start of "-11" and an ending ellipsis. The grabbed image should equal a plain read-only QLineEdit holding the elided text at cursor 0, and differ from one holding the whole text.